The loopback test server takes one connection at a time and hands out scripted answers strictly in arrival order. Now that the program looks up several items at once, this breaks down. Concurrent requests get queued behind each other, and an answer can go to the wrong item when requests arrive in a different order than scripted. The server should be able to serve every connection at once when a test asks for that. It should let a scripted answer name the request it belongs to, and it should report how many connections were open at the same time. Tests can then check real parallel lookups.

Today `run` accepts a connection and calls `serve` on the accepting thread, so the next connection waits until the previous answer has been written and the socket closed. `serve` pops the front of `script_` for whatever request arrives. `requestsSoFar` relies on that single thread: it sends a marker connection, and once `markersSeen_` reaches its target, every earlier request has already been recorded. With a client that opens several connections together, this hides the concurrency I want to test. It also pairs answers to requests by arrival order, which is no longer predictable.

I will add a serving mode chosen at construction, with the old one-at-a-time behaviour as the default, so existing tests keep their meaning. The dead-service test in particular depends on lookups stalling in turn. In side-by-side mode the accept loop starts a thread per connection, kept in `servers_`, and runs `serve` on it. The destructor must join those threads after the accept thread and before closing the listener. Paused answers already wait on `changed_` with `stopping_` in the predicate, so setting `stopping_` and notifying lets them finish promptly. The accept thread is the only one that appends to `servers_` while it runs, so the vector needs no lock.

For matching, `ScriptedAnswer` gets a text to look for in the request line. `answerFor` takes the first script entry whose text is empty or appears in the line, removes it, and returns it. If nothing fits, it returns the empty answer as before. A mixed script still works in order for untagged entries. I match only on the request line so that header bytes cannot match by accident. I split `serve` so that `serveAnswer` holds the pause, trickle and reset logic. That lets `serve` wrap it in bookkeeping for `open_`, `mostOpen_` and `finished_`.

The marker trick alone is no longer enough. A marker served on its own thread can finish while earlier requests are still paused. So I count `accepted_` on the accept thread before dispatch, and `finished_` when any connection, marker or not, is done. `requestsSoFar` then waits until the marker is seen and `finished_` equals `accepted_`, still bounded by `kHangGuard`. Because accepting happens in connection order, every earlier connection is counted by the time the marker is. In turn mode this extra condition holds trivially.

The reset release also changes meaning. In turn, each reset connection consumes the release, so `resetReleased_` is cleared after use. Side by side, several connections may be waiting on the same flag, and clearing it would let one through and strand the rest until the guard expires. So in that mode a release stays in force for every reset connection, now and later, and I will say so in the header comment.

Tests then need to change. Tests that script several answers should tie each one to its sound id, and they should compare request lines sorted, because the order the requests go out is no longer fixed. New tests should check two things. When later items answer sooner, the output still follows the items' order. `mostOpenAtOnce` should show that more than one connection was open together. The deadline test should pin the run to a single lookup at a time. `mostOpenAtOnce` takes the mutex, like every other counter read.